The semaphore test that claims work area 35 "takes part like every other" does not really prove it. It picks that slot through the ordinary selection path and only checks the read counters. The test should reach the reserved last slot the way the library does. It should then exercise the full login, read and logout cycle, so regressions in that slot are caught.

Today the test calls Select(kWorkAreaSlots), opens t.dbf, and clears the index with SetIndexTo(""). It then checks that kIncRead moves the record to {1, 1, 0}, that kDecRead succeeds, and that slot kWorkAreaSlots + 1 fails with error 254. The last slot is one the library keeps for its own tables and is not meant to be selectable. Going through Select either misrepresents how that slot is reached or quietly relies on Select allowing it. The login and logout steps, where the semaphore file is created and removed, are never checked for this slot, so the name of the test overstates what it covers.

I will set CurrentArea = kWorkAreaSlots directly, with a comment saying the slot is reserved. The SetIndexTo call only existed to confirm the area was usable, so I will drop it. Instead I will do an explicit kLogin and expect the record to read {1, 0, 0}. After the read pair I will log out and assert that the file named by Semaphore() no longer exists. That pins down cleanup for the reserved slot as well. The out-of-range check on kWorkAreaSlots + 1 returning 254 stays as it is, to keep the upper bound covered.